The HelpTopics test that checks every chapter and sub-topic has its own English caption loops over a list that is already destroyed when the loop runs. That is undefined behaviour: it may crash, trip sanitizers or check garbage. The test should check the real topics reliably.

The inner loop of ChapterOfFindsChaptersAndSubListEntries ranges over SubTopics(row) << Chapter(row). SubTopics returns a QStringList by value, and operator<< returns a reference to that temporary. The range-for binds its hidden reference to that returned reference, not to the temporary. Lifetime extension does not apply through a function's returned reference, so before C++23 the temporary dies at the end of the range expression. The loop then walks a dead list. It probably works by luck most of the time, which is why it has gone unnoticed.

I copy the appended list into a named const QStringList before the loop and iterate over that. Copying the value is cheap for Qt's implicitly shared lists. Building the list by hand would work too, but this keeps the same expression. A short comment should warn against folding it back inline. The outer loop now needs braces because it holds two statements. The skip list of topics without captions and the EXPECT_NE check stay as they are. The test's meaning does not change, only its validity.